The main window only blocks its menu bar while a datalog or setup transfer runs. The rest of the window still takes input, and closing it mid-transfer tears everything down while the transfer still owns the instrument link. Closing during a transfer should act like pressing Cancel and then close once the record in progress is finished and its file is closed. The link settings should also be chosen when the window is created rather than being fixed. Finally, the instrument-link layer should report failures to its callers instead of showing busy cursors and error dialogs itself, so it can be tested and reused without the UI.

Right now frmUtility's instrument methods are inline forwards to InstrumentOperations, and InstrumentOperations wraps every call except StdzTimestamp and SetDateAndTime in busyTrapped. That means the link layer shows the busy cursor and sends failures to ReportError. It also writes through PacketBuffer::shared(), so all callers share one packet. That is why the tests have to catch errors indirectly, and it ties the link code to policy headers like ProgramControl and ReportError. I want InstrumentOperations to throw QuvaneError and use a local PacketBuffer per call. The busy-cursor trapping should live in the window, which is the piece that has a user to report to. So GetInstrumentType, GetInstrumentName, InstrumentSupported, InstrumentFlavor, DatalogCount, ClearDatalog, ReadBlack and ReadWhite become out-of-line frmUtility methods that call busyTrapped around either qvSensor or m_operations. StdzTimestamp and SetDateAndTime keep raising to their callers, which already trap, and the header comment should say so. The operations() accessor goes away, and I should check for any remaining users of it.

For transfers, runTransfer currently disables only menuBar() around the call. The window's other widgets stay live while frmCapture yields to the event loop, and nothing guards closeEvent. A close during a transfer runs Form_Unload underneath the exchange. I'll add a small setTransferRunning that records the state and disables the whole window. Every exit from runTransfer goes through it, including the catch-and-rethrow path, so the window is never left disabled.

Disabling the whole window has a consequence. frmCapture is currently created with `this` as its parent, and a disabled parent disables its children, so the Cancel button would die too. The progress window therefore has to be a top-level window. Without a Qt parent, nothing deletes it, so m_capture becomes a std::unique_ptr and the header needs <memory>. While I'm changing its construction, I'll pass it qvSensor plus a callback that returns DatalogCount(), instead of the whole InstrumentOperations object. That way its count goes through the window's trapped path. frmCapture's constructor must be updated to match, and I need to check that it has, or gets, a requestCancel that behaves the same as its Cancel button.

closeEvent then becomes simple. If m_transferRunning is set, I mark m_closeAfterTransfer, ask the progress window to cancel, and ignore the event. When runTransfer returns normally, it calls close() if the flag is set. By then the transfer is over, so the ordinary Form_Unload path runs. This is better than forcing the transfer down from inside closeEvent, because the record in transfer gets finished and its file gets closed.

The constructor gains a LinkOptions parameter, defaulting to empty, which is kept in m_link and passed to qvSensor.Connect in Form_Load. Existing call sites that build the window with no arguments keep working. At the same time, the headers move into subdirectories (app, dialogs, link, policy, records, transfer) and the link types move into namespace quvane. So this file gets prefixed includes and a using-directive. The header qualifies InstrumentOperations, MeasurementLog, ReflectanceView and FileDialogRequest, and forward-declares ReflectanceView inside the namespace.

On the test side, the InstrumentOperations tests should stop relying on GetInstrumentName and the shared buffer. They should check raised errors directly: a helper that runs a call and returns the QuvaneError number (and keeps the description), or 0 when nothing is thrown. The tests should pin down that DatalogCount throws the overflow error when the count does not fit a qint16, and that successful calls return 0 and leave no error.